None of the LCD display drivers (CrystalFontz, picoLCD, LCD2USB, serial, kernel-driven, HD44780 over I2C) accept a frame given as Unicode text. Callers have to do the character mapping themselves. Every character LCD driver should accept Unicode frames directly, with the same behavior across all of them.

Today the CrystalFontz class is built from a list of CRTP mixins handed to ComObject: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic, LcdDisplayLeds, LcdDisplayLinkState, KeyInput, ConfigurablePlugin and DescribedSettings. Each capability a client can query is a mixin in that list. Nothing in it takes Unicode text. The other drivers (PicoLCD, LCD2USB, SerialLCD, KernelLCD, HD44780I2C) have the same gap. I would rather write one LcdDisplayUnicodeFrame<T> mixin header than convert text separately in each driver. Then the conversion logic, probably built on the existing character-set mapping, lives in one place, and every driver exposes it the same way.

In CrystalFontz I include lcd_display_unicode_frame.h and add LcdDisplayUnicodeFrame<CrystalFontz> right after LcdDisplayTraffic. The other driver classes get the same addition. Every other mixin keeps its relative order. The mixin probably reaches into the derived class for the character set and for frame output, so I still need to check what each driver provides for that. Tests should check three things: that each driver answers the new interface query, that characters the device has no glyph for map predictably, and that ASCII text comes out byte-for-byte the same as through the existing frame path.